When the GPU device cannot create a texture, as a device out of memory would, drawing that texture should put nothing on the device rather than a bare quad in the tint colour. The test device cannot refuse textures today, so this case goes untested.

The recording device's CreateTexture always hands back a RecordingGpuTexture of the asked size and format, so no test can reach the path where the device returns nothing. How the renderer and Texture act then is probably where a quad gets drawn untextured in the tint. That needs a look in the renderer, and probably a fix there, so that a texture without a device texture stays empty and DrawTexturedQuad skips it. The fake has to be able to refuse first.

I am adding a refuseTextures switch next to resetPossible, failResets and lost. When it is set, CreateTexture returns nullptr, which is what a device out of memory would return. It is off by default, so existing tests keep receiving textures. A renderer test sets it, makes a 4 by 4 texture, draws it in white with full texture coordinates, and checks that fans stays empty, so nothing reaches the device.